The program can be pointed at a config.ini that belongs to some other program. Today the bindings screen would then show that file's [GamepadMap] and [KeyMap] lines as if they were ours. Capturing a button or a hotkey would also write into that file. A foreign config.ini should be neither read for bindings nor changed. A captured binding that cannot be kept should print a clear message on stderr.

When the launcher loads bindings through launcher_binds_load, it probably reads the [GamepadMap] and [KeyMap] sections from whatever config path it is given. binds_set_button and hotkey_set then write the new value back into the same file. Elsewhere, the program's own config is already told apart from a foreign one by ownership: a file counts as ours when it holds a key the program writes. The exe-dir search uses this rule, and now also turns down a file with only section headers, with only a foreign key, or with nothing in it. The bindings path should ask the same ownership question, probably through the config_owner header, instead of having its own check based on section names. A file with "[GamepadMap]" holding "Controls = A, B" and "[KeyMap]" holding "Pause = Shift+F2" is the case that matters most here, because its section names look like ours but none of its keys are.

With a foreign file, the loader keeps the default labels, for example "D-Pad Up" for pad 0 button 0 and "Shift+P" for hotkey 2. A set call prints "[pad_binds] Not kept: <path> is another program's and is left as it is" and changes nothing. The test should pin down the default labels, the exact message, and that the file's bytes are unchanged after both the button capture and the hotkey capture.